Other workstations' changes to the shown timesheet month and to the catalogues only appear after the window is reopened; only the journal updates itself. Those windows should update on their own too, with the journal's pacing and never under an open editor.

The journal keeps a LiveView per shift: a single-shot timer, the last read time and a pending flag. scheduleReread starts the timer after lastRead + 300 − now, clamped to 0..300 ms. reread sets pending and returns when the window is hidden or QApplication::activeModalWidget() is not the journal; the comment says the read then waits until the journal is active again. reopenShiftQueries clears every pending flag. Copying this into the timesheet and catalogue windows would triple it, so I move it into a small shared ui::LiveRefresh with changed(), activated() and readAll(), and the journal holds five such pointers.

reread then only keeps the current row by id, or by recNo when that row is gone, plus the scroll. The ui::guarded wrapper goes; I probably want the shared class to guard the callback instead, which still needs a look. The pointers stay null without a connection, so reopenShiftQueries must check for null. The timesheet and catalogue windows exist before the connection does, so they subscribe on first activation. Tests should pin down that a change arriving under an editor waits for activation, that bursts are throttled, and that a full reload drops any pending read.